Printouts now carry a header at the top of each page and a "Page k of n" footer. The print tests that count or index traced texts break because of this. They need a way to look only at what a printout drew as its body, so their counts stay meaningful.

This test helper header already has LowestDrawn, which reads a DrawingTrace's lines. The tests in the print commands suite count or index trace.texts directly, such as matrix texts totalling 4 + 12 and texts[1].height being 22. Once each printout is headed like paper, those counts include the header and footer, so every such assertion shifts. Patching each expected number would tie the tests to page furniture they aren't about. A filter is cleaner: drop texts that are page furniture and return the rest.

I'll recognise the header as a non-bold text whose rect.top is 0, because headings are bold and a body starts below the header band. The footer is recognised by anchoring a static QRegularExpression to "Page k of n". One risk is a non-bold body text at top 0, which would be dropped wrongly. That depends on layout, so it probably needs a look. The callers switch to BodyTexts, and the new preview test can then check the header and footer separately.